Working out what a match means at kick-off, such as how far a team can still climb or fall, builds the whole league table every time. That includes the results grid, the form and the order before the last matchday, none of which the question needs. This is wasteful at every kick-off. We need a cheaper way to get just the current standings: rows, counters, sort keys and order. They must stay identical to the full table's.

Today Wettbewerb_Platz_Spanne calls tabelle_bauen, which goes through Spiele_Get_Tabelle. Bau counts every game into gesamt_ and, for games before the last matchday, into ohne_letzten_. It also fills the raster grid and form_, marks spieltage_, and when at least two matchdays are counted it works out the previous order. Looking up a team's row is a linear scan of the rows, run for every game counted. My plan is a nur_stand flag on Bau, exposed as Spiele_Get_Tabelle_Stand. With the flag set, Bau skips the ohne_letzten_ booking, the grid, the form and the previous-order step. It still counts gezaehlt_, so that count stays right. Keeping one builder with a flag is better than a second copy of the counting code, because the ranking cannot drift. The unfilled fields are left as Wettbewerb_Tabelle_Vorbereiten set them.

While I am here I will replace zeile_von's scan with a small open-addressing index built in the constructor. Rows whose team is below zero are skipped, and only a team's first row is kept. On the caller's side, stand_bauen reuses one module-owned record. The test should check that rows, order, keys and the spiele/punkte/tore/gegentore counters in all three variants match the full table. It should run under every drei_punkte setting, both with the cache off and with a full table cached, and check that the returned key equals the full table's.